The political-control colours are written down twice: once in the code that answers "what colour is this control class" and again, by hand, in the map page's style sheet, which colours the hexes and the legend swatches. The two copies can drift apart without anyone noticing. The palette should be defined in one place only, so that the style sheet and the colour lookup always agree. Tests should check real colours, not just the lookup against itself.

At present, controlColour treats "p15" as a special case and returns pale grey. It maps "p0" to "p8" to entries in kEmpireColours by indexing on the digit, and it returns white for everything else. Separately, the page's kStyle string repeats each colour as a ".pN{fill:...;background:...}" rule, and ".p15" and ".pu" are written out the same way. So the same eleven colours are typed in two files. I will replace the array with one table, kControlPalette, that pairs each class name with its colour. That includes "p15" and "pu". controlColour becomes a lookup in that table, and any unknown class falls back to the "pu" entry. A new controlRules() builds the CSS rules from the same table, in exactly the format the hand-written ones used. renderMapPage then appends controlRules() after kStyle, and the literal class rules come out of kStyle. I choose a class-keyed table over keeping the digit arithmetic because the rules need the class name as text anyway.

For tests, the browser test currently derives its expected pixel colour through controlColour. Once both paths share the table, that check becomes circular. It should state the expected RGB values literally. The style test should check that the rendered HTML contains each class's rule with the expected colour, covering p15 and pu as well as the empires.